The API text-editor program is checked against a separate copy of its text kept in the test fixtures folder. The real text lives once in the program's resources, so the two copies can drift apart without anyone noticing, and the test ends up guarding the copy rather than what users get. The test should compare against the text the program actually ships. It also has to keep building now that the editor options, including the "add comments" setting, live in one options value and are no longer loose globals.

Right now the test reads `APITextEditor.bas` from the `QM_FIXTURES` directory in its `Fixture()` helper. `program_isTheFixture` compares `APITextEditorProgram()` against that file. The window tests expect the new document to hold the optional comment header followed by that same fixture text. The program itself, though, takes its text from the resource `:/programs/APITextEditor.bas`. So there are two copies of one program, and nothing ties them together except this test.

I'll point the helper at the resource path and rename it to `Program()`, since it no longer reads a fixture, and rename the first test to match. That check now mostly confirms that `APITextEditorProgram()` returns the resource bytes unchanged. The heavier tests keep their value: the new window's text is the expected head plus the program, the caret sits at position 0, the caption is `untitled.bas`, and the earlier window keeps "keep me". A second run opens a fresh window, while the first window keeps its edit of the program plus "' x". I could have kept the fixture file and added a comparison between the two copies, but that keeps the duplication I want to remove.

One edge case is that a missing or unreadable resource makes `Program()` return an empty array. Then every comparison would quietly check only the header. `initTestCase` already verifies the text is non-empty, so that guard stays. I still need to confirm the resource file is compiled into the test target, not only the application. I'm also including `<algorithm>`, which is probably for code further down the file.

The options work means the global `AddComments` no longer exists. Both the data-driven test and `cleanup` have to set `CurrentOptions.AddComments` instead. The reset in `cleanup` matters, because a leftover `true` would change the expected head in every later test. The other test files are making the same move, so this file just follows along.